The pie layer's property page treats its content lines as a special case. Those lists accept any content text, including "百分比" for multi-column bars, and show "不显示" for a code the shape does not offer. That rule lives in the change handler and in layer-only list helpers, not in the lists themselves. The yes/no switches on the pie, sand, point, stratum and fill pages also come from those layer-only helpers. The lists should carry their own reading and display rules and use the shared fixed-list framework. Then reading an edit stays generic, and the edit and the refresh cannot disagree.

Today each content line is built with a plain NewList over either pt::kBarContents or pt::kOtherContents, with OtherTakenAs(0). The real rule is applied later, in OnLayerItemChanged. When the id falls in the content range, the handler calls layerlists::ReadTakingBeyond against pt::kAllContents to accept texts the list does not offer. Then it asks the list whether it has a text for the resulting code and, if not, forces the cell to pt::kNoText. The list on its own only knows half of its behaviour. Any other path that reads or refreshes it has to repeat that knowledge.

I want the list to own the rule. The shared CFixedListProp can take an "other" rule and a text to show for unlisted codes, so I'll write a small NewContentList helper in this file. It builds the list as before, with the same label, shown text, kContentDescription, id and OtherTakenAs(0). It adds a rule that maps any text through ValueOfText(pt::kAllContents, text, 0) and always accepts it, and it declares pt::kNoText as the display for codes outside the list. It is a template on the array size because the option tables are fixed arrays of TextValue, and both the bar and non-bar branches call it. The change handler then shrinks to ReadFixedList(item, &whole) followed by SetTextShowStyle, exactly like every other list. The comment about "百分比" and "不显示" moves onto the helper, where the behaviour now lives.

I could instead keep layerlists::ReadTakingBeyond and only wrap it more neatly. But that keeps a layer-specific reader beside the framework one, and the refresh path would still need to know to show kNoText. Putting the rule on the list is also what the data page needs. Its shape list and stratum list take OtherTakenAs(-1) and should show the empty text for -1. After filtering to one family, the shape list should still read shapes of other families via AddUnofferedEntries. That argues for one mechanism in the framework.

Since this file no longer uses anything from layerlists, I'll switch its include to framework/FixedList.h. Every layerlists::NewYesNo becomes NewYesNoList for the indicator, bottom line, null-show, scale and each-max switches. The argument order differs: the new call takes label, shown text, description, then id. Most call sites pass "" and nullptr, but the stratum-map line page passes grouptext::kYes as the shown text. The data page's control rows pass their description, and its reset of the last row uses kYesNoEntries in place of layerlists::kYesNo. The same include and call swap goes through the sand, point, pen/fill and pie-object pages. Whether the old header can then go depends on any remaining users, which still needs a look.

Edge cases in this file follow from the rule. A text that names no content at all yields 0 and is still accepted, as before with OtherTakenAs(0). On a multi-column bar line, typing "百分比" takes its code from kAllContents even though kBarContents lacks it, and because that code is not listed, the cell shows "不显示". The old handler did the same through TextOf. A code that the line's own table does show keeps its text.

A test should fix these points per shape family. Choosing a listed entry stores that code. "百分比" on a multi-bar line stores the percentage code and displays "不显示". Arbitrary text stores 0. A refresh with a code outside the line's table shows "不显示" rather than a raw value. The yes/no switches should keep their initial texts, including kYes on the stratum-map line page, and their descriptions.